Each download segment holds a 128 KiB write buffer, which is more memory than it needs given how small libcurl's chunks are here. Halve it so the per-segment cost stays small when many segments run at once, while still keeping disk writes few.

Today libcurl's chunks are gathered into blocks of WRITE_BLOCK_BYTES, 128 KiB, before each write, so that we make fewer system calls for a fixed amount of memory per segment. As I read it, libcurl hands us at most 16 KiB per chunk here, even though RECEIVE_BUFFER_BYTES is 64 KiB. That means a 128 KiB block collects eight chunks before a write. A 64 KiB block still collects four, which removes most of the write calls, and it halves the memory held by every segment. I'd rather make this single change to the constant than rework the gathering, and I'll say in the comment why 64 KiB is enough.

I still need to check the code that gathers chunks. It must flush correctly when a chunk does not fit in the space left in the block. It must also cope with a chunk larger than the whole block, in case libcurl's chunk size ever grows. A test should show that the file content is byte-for-byte correct in three cases: a transfer smaller than one block, one that is not a multiple of 64 KiB, and one with many segments.